During a large run, the screen stops answering clicks and keys. Per-file results arrive faster than the main thread can apply them, so Cancel and other input wait behind an endless backlog. Delivered results should be applied in bounded batches, so the UI thread gets to input and paint events between batches and Cancel takes effect promptly.

Today `deliver` appends to `m_mailbox` and queues one `drain()` call, but only when the mailbox goes from empty to one entry. `drain()` then loops until the mailbox is empty. While it runs, the applied callbacks post more jobs, and worker threads keep handing results back. Each new result lands in a mailbox that is still non-empty, so no new queued call is made and the same `drain` takes it. With hundreds of results a second the loop may never end, and the event loop never gets to input or paint.

I will have `drain` take a snapshot of the count at entry and apply only that many entries. Afterwards, under the lock, it queues a fresh `drain` if anything is left, because `deliver` will not queue one while the mailbox is non-empty. A nested drain, for example from a callback that spins the event loop, can take entries first, so the early return on an empty mailbox stays. The comment in `deliver` needs updating to match. Throttling the drawing belongs in the view. Tests should pin down that Cancel, clicked early in a 2000-file run, stops the run within the files already in flight.